The Win32 offscreen-context path does its own checks on image size and its own setup of the bitmap: it rejects bad dimensions, creates the platform image, wraps it, and balances the reference count. Other platforms probably need the same steps. That logic should live in one shared place, so every platform rejects the same sizes and handles ownership the same way, and the rules do not drift apart between backends.

Right now createOffscreenContext uses a local imageDimension helper. It returns 0 for anything below 1.0, above 32767.0 or NaN, and the function returns nullptr if either side comes out as 0. It then calls createBitmap with a CPoint, returns nullptr if that gives no image, wraps the image in a new CBitmap, and calls releaseReference so that only the CBitmap holds it. None of this is Win32-specific. The only platform piece is the createBitmap factory. Keeping a private copy here means another platform can end up with different bounds or a leaked reference.

So I'll move this into a shared createOffscreenBitmap in platform/offscreenbitmap.h. It takes width, height and the factory, and returns a CBitmap* or nullptr. I'm passing createBitmap in rather than having the helper call a platform function itself. That keeps the helper independent of any backend and easy to test with a fake factory. The shared code has to keep the same bounds and the same single-owner reference handling. Its tests should cover zero, fractional below-1, NaN, 32767 versus just above it, a factory that returns null, and a check that the image's reference count ends at one owner. The D2D and GDI+ context creation after this step stays as it is.